Waiting on a descriptor that is not open is reported as "ready" today, so calls like ytcpsocket_pull and ytcpsocket_accept do not fail cleanly on a closed descriptor. They should return -1 at once instead of waiting or spinning, because callers rely on -1 to stop.

The shared helper waitFor polls the descriptor and maps any positive count to 1, meaning ready. On a descriptor that is not open, poll still returns a positive count, but only because it sets POLLNVAL in revents. The helper ignores that and tells callers the descriptor is ready. What the socket calls then do is probably a failing read or accept, or a retry of the wait. With a limitless accept wait, that retry could repeat without end. I fix this once in waitFor rather than adding an open-descriptor check to each caller. Such a check would be duplicated, and it could still race with a close. When POLLNVAL is set, waitFor returns -1 with errno set to EBADF, and the header comment says this failure case includes a descriptor that is not open.

The test should pin down that on a closed descriptor, ytcpsocket_pull with a short wait returns -1 straight away, and ytcpsocket_accept with a wait of 0 (probably meaning no limit in that API) returns -1 instead of hanging. I add these checks to the existing not-a-socket test after its close. I rename the test, since it now covers descriptors that are not open as well as ones that are not sockets.